When the cursor sits past the last real record of a recording whose padding records never arrived, the chart shows no time at all. It should instead carry the time axis on at the nominal recording rate. It should also mark that time as an estimate, so users can still read approximate times there.

Today TChartReading::TimeAtX first checks the live recorder slots and then simply returns Times().At(*record). For a record index beyond what the record times know about, for example padding that was expected but never arrived, At gives nothing and the readout goes blank. The times object already exposes RealRecords(), so I can anchor on the last real record and go on from it. I take the time at *real - 1 and add (*record - *real + 1) nominal periods, using NominalSecondsNumerator/NominalSecondsDenominator from recording/start_time.h. I set Estimated so callers can display it differently. I multiply before dividing to keep nanosecond precision in integer math.

Edge cases: if RealRecords is missing or below 1, or the record is before the real count, I return nullopt, and the same if the last real time is absent. A test should pin that record == real gives last + one period and that Estimated is set. Any renderer that shows the time probably needs to honour Estimated; that still needs a look.